A toolkit backend whose own event loop drives the thread (the Qt backend) cannot tell when something posts to a thread's message queue, so posted work waits until some unrelated event arrives. Posting should wake that loop promptly and let it dispatch queued messages.

Today MessageQueue::Post pushes the message under the lock and notifies the condition variable. That only helps a thread blocked in WaitForMessage. A toolkit that runs its own event loop never waits on that condition, so it never learns that work arrived. DispatchPending also runs the toolkit pump, when one is set, after the messages. A toolkit loop that wants to drain the queue from inside its own event processing would then re-enter itself through that pump. I need two things: a way to dispatch messages without the pump, and a notification on every post.

I'll split the swap-and-run part of DispatchPending into DispatchMessages and have DispatchPending call it and then the pump, so existing callers behave as before. For notification I'll add a post hook. I copy it under the lock and call it after notify_all, outside the lock. That way a hook that posts a toolkit event can't deadlock against the queue. The header should say it must be cheap and must not call back into the queue. I'm not polling with the toolkit pump's capped wait, because that only serves code that is already waiting.

The hook runs on the posting thread, not the owner. Tests should check that the hook fires once per Post from another thread, and that DispatchMessages runs the queued messages without invoking the pump.